Two commands, the search input step and the browse step, each read the annotation text of a picked element and the text of a key-in with their own copy of the same code, including the unreadable-annotation check and the null key-in fallback. Both commands should read this input in one shared way, so that the two cannot drift apart and any future fix to the rules applies to both.

Today SearchInput fills a CommentRecord through ZelCmtGetComment on the picked element id. It treats a -1 return or a null record.text as unreadable, reports message::Unreadable and finishes. Otherwise it copies the text into SearchText. For a key-in it takes ZelEvtGetKeyinString and falls back to an empty string when that is null. Browse in another file repeats both fragments almost word for word. It only differs in handing the text to Replace<C> and passing a key-in into BrowseWordOf. The duplication is the whole problem. Behaviour is right in both places, but nothing keeps them in step.

I'm pulling the two fragments into free functions outside the anonymous namespace, ReadPickedText and KeyinText, and declaring them in the shared header so Browse can call them. I'm having ReadPickedText return a bool and write into an out-parameter, rather than return an empty string, because an empty annotation and an unreadable one must stay distinct. Each caller still chooses its own error message and return code. Tests should pin down the cases: -1 and null text both count as unreadable, real text is copied exactly, and a null key-in gives an empty string.